A skinned window redraws once for every queued redraw request. A progress bar and its text change together many times a second, so the same unchanged state gets rendered and pushed over and over, and work piles up behind slow renders. A run of queued redraw requests at the same opacity should draw the window only once. A request at a different opacity, such as a fade step, must still be honoured in order and never swallowed.

Today ProcessWindowMessage handles UIM_REDRAW by calling RenderLayered(int(lParam)) for each message. Each control invalidation posts its own UIM_REDRAW carrying the opacity in lParam. A bar and its label both invalidating, or updates landing while a render is in progress, therefore queue several identical requests, and each one repeats a full render. The later ones only redraw the state the first one already captured, because the render reads the current control state and not anything stored with the message.

My fix is to peek, before rendering, at the UIM_REDRAW messages waiting for this window and remove them while their lParam matches the current opacity. I stop at the first one that differs. Stopping there keeps the order of a 100, 50, 100 sequence: the 50 still renders and so does the 100 after it. I prefer this to a pending flag or timer, because those would need extra state and could lose opacity changes. Peeking with PM_NOREMOVE and removing only when lParam matches leaves the differing message in the queue. The helper goes in CSkinWindowBase next to RenderLayered, and its declaration goes in the header.

The test should subclass the window and record each percent passed to RenderLayered. It should drain the initial renders and then trigger five invalidations, which post at clamped opacity 100. After that it posts 50, 100 and 100, runs the pending messages, and expects exactly {100, 50, 100}. It should also check that the final constant alpha is 255.